When several terminals are pulled side by side, a row's backup lines can go unwritten on the first day of a new month or year. This happens when another row's thread creates the same backup folder at the same moment. Every row's records should reach the backup file whichever thread makes the folder.

When the first append to the backup file fails, storeLines counts the missing folders and retries only if newFolders is above zero and QDir().mkpath(folder) succeeds. With rows running in parallel, another thread can make B/yyyy/mm between this row's failed append and the count. The count is then zero, so the row never retries and reports no backup, although the folder is there. mkpath itself may also probably report failure if another thread creates a level of the path during the call. RowOrder::store and the holding folder in RowOrder call mkpath the same way, so they share the problem.

I'll add a small makeFolder helper, declared in the header for RowOrder to use too. It counts the folder as made if mkpath succeeds or if the path is a directory afterwards. The retry then depends only on makeFolder, not on newFolders. I keep newFolders because it is probably reported elsewhere. A retry when the folder already existed costs one more append that may fail again, which is acceptable. A test should pull three terminals side by side into a fresh backup tree and check that each terminal's lines are in both files, in order.